Each test file for the log objects defines its own subclass to reach protected members, plus its own aliases for the nested info, init and change structs. The variants have already drifted apart. Error records are compared by unpacking them into tuples or vectors, so a failure prints anonymous numbers. I want one shared way to reach the object's internals and the struct names, and error records that compare and print as whole values. The configuration tests should read plainly on top of that, with the "first failure wins" rule checked against real refusals rather than a hand-made record.

Today the configuration tests carry a local Probe deriving from TQCLogFile_1. It offers Name(), Folder() and Header() wrappers and pulls in m_bCounter, m_uiFileCount, m_uiFileSize, m_szFileName and m_uiHeaderLength. A Fields() helper turns a tagInfoData_1 into a tuple so it can be compared. The fault-injection tests have their own templated Probe with On(), HasFile(), Bytes(), File() and Mutex(). The error-placement tests have a third one with Handle() and FillFolderWithoutEnd(). All three redeclare Info or InitData. The cause is simple: nothing shared existed, so every file grew its own copy and its own way of comparing error records.

I will move all of this into one support header. It will hold a Probe template whose default base is the plain log object. It will also hold aliases Info, InitData and Change, plus an equality operator and a PrintTo for tagInfoData_1 defined in the support sources. With those in place, EXPECT_EQ can compare an info record directly, and gtest prints it as {module, error, type, location, value, set}. I would rather do that than keep the wrappers. Narrow(log.m_szHeader) and similar calls say exactly what is read, and the probe then only has to expose members. It does not need a growing set of per-file accessors. Handle-related helpers such as FileValue, MutexValue, HasFile and kGuarded belong in the shared probe because two files need them. The folder-filling trick stays inline in its one user, where the comment can explain that the check runs on into m_szFooter. I still need to confirm that the operator and PrintTo are declared somewhere every test sees them. Because they live at global scope, lookup for the nested struct should find them.

In this file the accepted branch gets stricter. It currently checks only uiErrorSet == 0, and I will compare the whole record with NoError(), so stray fields written on success would show up. The refused branch builds the expected record once as `refused` and compares against it.

The separate FirstFailureWins test seeds info with an arbitrary {1,2,3,4,5,1} and checks that a refused Init leaves it alone. I will fold that rule into the limits loop. After each real refusal, a second Init with Config(10000, 688) must also fail and leave the record equal to `refused`. That covers every refusal location, not one synthetic record. The old test also checked that m_uiFileCount stayed 5. The loop already asserts "nothing taken over" for locations up to 6, so I am not losing that check.

ScrivletGetInterfaceVersion is not a configuration matter, so that test leaves this file. I need to make sure it lives on with the other export-level checks and is not simply dropped. QueriesFillOnlyTheirField uses a bare TQCLogFile_1 and only needs Change in place of the nested type name.

Elsewhere, the fault tests switch to FileValue()/MutexValue() and the whole-record comparison, and the placement tests pick the mutex or file handle through kGuarded. Config in the support sources returns InitData. The tests should still pin down the same facts as before: the exact refusal record for each limit, that a later refusal never overwrites it, that a late footer refusal keeps count, size, name, folder and header, and the zero fill behind a truncated name.